A command's result hands back fixed views of the display, the result and the stored value, captured at the moment the command returns. They point into strings the calculator window may later reallocate or replace: the field, the first memory, a user parameter. A plain number's views even point into the caller's input. A front end that reads them a little later can get stale or invalid text. Results should always read the window's current texts when asked, without copying results that may run to millions of digits.

Today CommandResult is a plain struct with string_views for display, result and value, filled in when the command returns. Shown views the field and memory 0. Assign views the parameter string in the store. The plain-number branch of Command returns views of `text`, which lives in the caller's input, not the window. Nothing ties these views to the lifetime of the strings behind them. Once the window changes its field, memories or parameters, or the caller drops its input buffer, the views dangle. Handle still reads `result` and `value` after other work in the all-bases path, so the risk is real.

Copying the texts into the result would fix the lifetime, but results can be enormous, and avoiding that copy is the reason views were used at all. So I am turning CommandResult into a small class that keeps a pointer to the CalculatorModel, the kind, the length of the result at the end of the display, and, for an assignment, the parameter letter. display(), result() and value() then look the texts up on each call. For a plain number, display() trims blanks from the field, result() is the tail of the display, and value() is empty as before. For an assignment, result() and value() both read the parameter through a new const store() accessor, and return empty if the store has no such parameter. Everything else reads memory 0 through the model's memories(). I still need to confirm that accessor is public and gives what Shown used to read from store_. The plain-number branch and Assign now go through Shown, so every result is built the same way. Shown becomes an inline constructor call in the header.

One edge case is the slice for result(). The old code took display.size() - result_size, which throws if the size exceeds the display. I clamp with std::min instead. A default-constructed result with no window returns empty views.

Callers must switch to calling the accessors. At least Handle in the command-line front end needs this, and other front ends still need a look. Tests should check display(), result() and value() for a plain number, a calculation and an assignment. They should also show that an assignment's value() follows the parameter after a later change, and that a failed command's accessors return empty.